The player window makes its picture box, pause and key labels, hidden path field and four timers public, and tests reach into them directly. Nothing outside the window itself should be able to reach or change these parts. Tests still need to drive and inspect the player.

Right now Main_Frm declares Image1, Paused_lbl, KeyDown_Lbl, File_Path_Txt, Timer1, Hotkeys_Timer, Hide_Mouse_Timer and Music_Timer in its public section. The tests use them directly, for example emit p->Hotkeys_Timer->Timer(), Timer1->interval(), Image1->geometry() and Paused_lbl->isVisible(). That ties every test to the form's control names. It also lets any caller restart a clock or hide a label behind the form's back. I could add public getters for each member, but that keeps the whole surface open, just under new names. Instead I move the members into the private section and make one test-side class, PlayerDriver, a friend. The tests then go through it, with calls like keysClock(), slideClock(), pictureBox(), paused() and advance(). The search window gets the same treatment with a SearchDriver, plus a public setStartFolder so callers need not touch Dir_Txt.

The driver must convert from the form pointer that f.play returns, and it must start out as nullptr. Tests still use it with -> for things like Close_Show, and they pass it to QTest and settleStep. Other code that reads these members, such as the menu or the preloader, probably needs a look, since it would not compile once they are private. The existing tests should pass once they go through the driver.